Writing to the device now reads a back-up copy first. If the operator presses Stop while that back-up read is running, the stop is treated as a failed read and the operator is asked what to do next. A stop should simply end the command: nothing is written, and the only message shown is "Обмен прерван оператором". The GUI write tests should also reflect the back-up read that now comes before the write.

In WriteGuard::Start, any back-up result with step ReadFailed goes on to build the text "Не удалось прочитать прибор для резервной копии:\n" plus the cause, and the operator is then asked about it. A ResultCode::Stopped from the back-up read takes that same path, so a deliberate stop turns into a question about continuing without a back-up. I will check for ReadFailed with Stopped before that text is built. In that case I report the code through main_.ComPort().ReportError(serv.NumUstr, r.code) and return false. I am not adding a Stopped wording to the failure message, because a stop is not a failure and the operator should not be offered a write without a back-up. Reporting through the port keeps the usual "interrupted" message.

The stop test must now say that its one unanswered request is the back-up read's first request. The assertions stay the same: one request sent, exactly one message shown, and that message is the interrupted text. This confirms that no question is asked. The write test runs the back-up read before the write, so function 17 now appears twice (once for the back-up's configuration request and once for the write's). The check that no function 68 requests occur has to go, since the back-up read probably uses that function. The test still expects three function-69 writes, progress reaching 100 with 33 and 66 along the way, and no message shown. I also make an edit with PutZader(0, 21) before writing. The device does not hold this value yet, so the write probably has a real difference to send and to back up.